Transferring a master file to or from a text file garbles any character outside plain ASCII. An export writes the store's own byte set, not UTF-8. An import checks that a value is valid UTF-8 but then stores those UTF-8 bytes as they are, so "Café" comes back as two wrong characters. Text files should be UTF-8 in both directions. An import should refuse, by name, any character the store's texts cannot hold. File names and values quoted in error messages should also read correctly, since messages are stored text.

On export, the loop builds each line by hand. It joins `FormatValue` results with `c->Separator` and appends "\r\n". For a text column, `FormatValue` trims the text and wraps it with a local `Quoted` helper that doubles the quote character. The bytes that reach the file are the record's stored bytes, untouched. On import, `PlainText` refuses control characters, decodes UTF-8 by hand to reject overlong forms, surrogates and values past U+10FFFF, and then `FillRecord` hands the original UTF-8 string to `StoreValue`. Nothing converts between the stored set and UTF-8 in either direction.

The cause is that this file treats the text file's encoding and the record's encoding as one and the same. The fix is to convert at the boundary. Values stay stored text inside the code, and they become UTF-8 only when a line is written. Incoming fields are turned into stored text before `StoreValue` sees them. The shared encoding module does both jobs: `StoredFromUtf8` validates and converts in one pass and reports why it fails, so the hand-rolled decoder in `PlainText` can go. I keep the control-character loop in front of it. It is byte-wise, so 0x7F and anything below 0x20 are still refused with their hex code. `PlainText` then gains an output parameter for the stored form, and `FillRecord` passes that form to `StoreValue`.

For writing, I could keep `Quoted` and convert the finished line, but the report writer builds the same kind of separated line with its own quoting. A shared row builder is the better fix. It takes text cells and plain values separately, quotes only the text, and hands back UTF-8 or stored bytes as the caller needs. `FormatValue` then stops quoting: it loses its `quote` parameter and returns the trimmed text. The loop picks `row.Text` for `COLUMN_TEXT` and `row.Value` for the rest, and writes `row.Utf8()`. I still need to check that the row ends lines with "\r\n" as the old loop did, and that it doubles an embedded quote the same way.

Messages are stored text, while paths and the UTF-8 input are not. `NameOf` and the export errors should therefore show the path through `StoredShown`. Standard output keeps its fixed name. The side file `work` needs the same treatment in its "not a regular file" message. The `WithinAllowed` error should quote the converted value rather than the raw field. The filesystem calls themselves keep using `target` and `work` unchanged.

Edge cases: a field in Windows-1252 rather than UTF-8 must fail with "the value is not valid UTF-8". A character outside the stored set, such as ő or an emoji, must be refused with its code point. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 controls of the same number. Their UTF-8 forms start with 0xC2, so the byte-wise control check lets them through, and they should round-trip. Empty text must still work. A mark field's 0xFB is a check mark in the encoding module, but here a text column goes through the plain text path, where 0xFB is "û". Whether mark columns in this transfer need `Utf8FromMark` still needs a look.

Tests should pin an export of "Café Müller" and "€" to UTF-8 bytes, with a text holding the quote character doubled. They should cover an import of the same UTF-8 landing as the stored bytes, a Windows-1252 field refused, "Győr" refused naming U+0151, a control character refused with its hex code, and export then import returning every stored byte unchanged.